In the speed test, the vertical scroll bar still accepts the mouse. A reader can click or drag it to look ahead in the text before starting the clock. While the clock runs, they can also jump to the end without being offered Stop Reading. The bar should only show where the page is. Any move that brings the end into view during a timed read should offer Stop Reading.

Today SpeedTestView already keeps focus off the viewport and the scroll bar, and the form filters wheel events so the page stays put before the clock starts. The bar itself still takes mouse clicks and drags, though. A click in the lower part of the track moves the page with the clock stopped. During a timed read, the end-zone check only runs on the paging path, so a drag can reach the bottom without Stop Reading ever being enabled. I'll make the bar transparent to mouse events rather than filter its press and move events. It stays visible as an indicator and can't be driven. To cover every other way the page can move, such as a range that shrinks under the current position, I'll connect the bar's valueChanged to checkEndZone, but only while SpeedTestTimerOn is 1.

The test needs to pin down two things. First, a click near the bottom of the bar leaves position() at 0 before Start Read. Second, after Escape and a fresh Start Read, calling setPosition(scrollMaximum()) directly, not through paging, enables stopReadingButton.